In the component setup dialog, typing a class name into a property's or variable's type box adds a unit to the uses list for every class the text passes on the way. Typing TImageList pulls in the unit of TImage, for example. Only the class the type ends as should bring its unit. Separately, typing a single character such as A as the default of a Char item leaves it bare. It should become the literal 'A', the same way string defaults are quoted.

Right now VariableDataTypeChange and PropTypeChange call AddUnitOfItemClass on every edit. Each keystroke that happens to spell a known standard class adds that class's unit, and nothing takes it back when typing goes on. The fix is to stop asking on change and ask once the type is settled. I'll move the AddUnitOfItemClass call into VariableDataTypeExit and PropTypeExit, guarded by PageItem so it only runs when an item exists. I'll make the call before the ExitActsOn check, so the unit arrives even if the exit doesn't go on to validate the listed field. Commands can also run while the type box still has focus, for example generating code by keys. So the helper those commands use to settle the focused field, which I'm widening from NameFieldSettled, has to add the unit itself. It should do the same for a default box: run LeaveDefaultField on it so the value is stored as it would be on leaving.

For the Char part, LeaveDefaultField currently quotes only when IsStringType holds. I'll also quote when IsCharType holds and the typed text is exactly one character. That turns A into 'A' and a lone apostrophe into ''''. Longer input such as #9 stays as typed. Tests should cover these points:
- typing TImageList or TMemoryStream adds no units;
- generating while the type box is still focused with TTimer adds Extctrls;
- a default still being typed when Ctrl+S saves arrives quoted;
- the Char cases above.